When a window's destruction is under way, hiding it can move the keyboard focus to a widget inside that same window. Focus queries such as win_GetFocus and the clipboard's focused text field then report that dying window or its field. A handler may act on a window that is being freed and crash. Focus queries should skip any window on its way out.

Right now win_GetFocus starts at QApplication::focusWidget and walks up the parents. It returns the handle of the first widget that has a WindowRecord, and it stops at a top-level window that is not the layer's. focused_field just passes the focus widget to field_of. Neither checks whether the record's window is being destroyed. The record already carries a dying flag. When a child is destroyed while its pop-up menu is open, the focus can go back to its frame, and a handler that asks for the focus gets back a handle that is about to go. I could have the destroy path move the focus out first, but Qt decides where focus goes as the window hides, so filtering at query time is more reliable.

In win_GetFocus I'll skip dying records and keep walking, so the answer is the nearest window around it that stays. For focused_field I'll add in_dying_window. It looks at the nearest record on the parent chain and returns that record's dying flag, and if it is set the result is an empty Field. A test should destroy a child while its menu is open with the focus on its frame, let the frame's handler destroy the frame, and check that no freed record is touched.